There is no way to draw rounded rectangles or arrows into an Image. Filling a rounded rectangle, or drawing a frame around it with separate inner and outer thickness, means building the polygon or outline by hand. Drawing an arrow along a line means building the arrow shape by hand too. Both should be ordinary paint and overwrite calls that look exactly like the polygon or closed outline they stand for. Frame thicknesses should also behave sensibly at extremes: a negative total should give a thin outline, and very large values near the int32 limits must not wrap.

The painting file already knows how to paint and overwrite a Polygon and how to draw a LineString as a closed outline with a given thickness. Line can already paint and overwrite itself with a thickness. RoundRect can turn itself into a polygon with asPolygon, there is a RoundRectOutline helper that takes an offset, and Shape2D::Arrow builds the arrow shape from a begin point, an end point, a width and a head size. What is missing is the drawing calls themselves. The simplest plan, and the one that keeps results pixel-identical, is to reuse the existing code: fills go through asPolygon, arrows through a Polygon built from Shape2D::Arrow, and frames through LineString paintClosed and overwriteClosed. I pass antialiased true to the arrow overwrite, because Line::overwriteArrow takes no antialiased flag, and the header comment needs to say so.

For a frame with inner and outer thickness, I stroke a single outline whose offset is (outer − inner) / 2 from the edge, with a stroke width of inner + outer, so the band covers the edge minus inner through the edge plus outer. I compute the offset in double. The sum is computed in int64 and clamped to the int32 range, because two values near INT32_MAX or INT32_MIN would overflow an int32 add. When the sum is negative, the clamped value is passed straight to the closed-line drawing. I expect it to fall back to a one-pixel line there, but that needs a look. I put this shared step in a small helper in an anonymous namespace so the paint and overwrite frame paths cannot drift apart.

The header for Line needs the two new arrow declarations, and the RoundRect header probably needs the fill and frame declarations. In the test, each new call should draw the same pixels as its hand-built polygon or outline and should change a reasonable number of pixels. The test should also check that inner 3 with outer −5 matches a thin outline offset by −4, and that extreme int32 arguments do not throw.